When a statement runs in count-only mode (no rows requested), the answers limit is ignored. Every row is consumed and the full server count is reported. Counting should stop at the configured limit, and the reported affected count should never exceed that limit.

Right now take_rows returns at once when request_.query is false. Count-only statements never look at the rows. limit_reached_ is never set for them, and take then sets affected to command_count(result), which is the server's full tuple count. The limit from outcome_->limits().answers_limit only applies when rows are collected. My fix is to count tuples in the count-only branch with PQntuples. When a positive limit is met or passed, I set limit_reached_ and cap affected at the limit. A limit of zero or less means no limit.

There is an edge case in take. A statement may be stopped, but the server may finish before the stop reaches it. The final TUPLES_OK then carries the full command count, so once limit_reached() holds, affected has to report the limit instead. I still need to check that limit_reached() covers the same condition as limit_reached_ and that whatever stops the query reacts to it. A test should run a count-only query that returns more rows than the limit and expect exactly the limit. A second test should run one under the limit and expect the real count.